The console's read-out fields update often, and each update is costlier than it needs to be: every new text builds fresh glyph buffers, and every paint clips text to its area even when no glyph comes near the edge. Redraws should be cheaper, with exactly the same pixels.

Today `LayOut` builds local glyph and position vectors each time, reserves them, and hands them to `FRun`. `paintEvent` sets a clip rectangle on the painter before drawing either the ASCII glyph run or the static text, and it recomputes the rounded baseline on every paint. I want to keep the vectors between texts instead. Because `QGlyphRun` shares its data, I clear `FRun` before refilling them, so clearing and pushing probably reuse their capacity rather than detaching into a copy. I also work out the baseline once in `LayOut`, which relies on `LayOut` running whenever the area or the font changes; that still needs a look.

To drop the clip, I need each glyph's ink, not just its advance. So `TAsciiGlyphs` should store the raw font's bounding rectangle for each ASCII glyph. In `LayOut` I test each visible glyph's ink, moved to its whole-pixel left, against the area's room about the baseline. Glyphs with empty ink, such as a space, never force clipping. A long text cut at either end, including when `FShowsEnd` is set, should set the clip, and so should a glyph taller than the area. The non-ASCII static-text path keeps its clip every time. Tests should check four things: a short text in a roomy area draws with no clip, a cut or tall glyph does clip, the pixels and the baseline match the old output, and repeated layouts don't grow the buffers.